The UTF-16 conversion helper no longer returns a std::wstring; it now returns the project's own owned text. The Unicode cycle tests still keep its result in std::wstring locals, so they fail to build. They should build again and test exactly what they tested before.

Two places in this test file initialise a std::wstring straight from wide(). One is the command line that run() hands to CreateProcessW. The other is the uninstall key name in UnmarkedPackageKeepsItsCodePageNames. With the new return type there is no implicit conversion, so both stop compiling. The simplest fix is to build the std::wstring from the result's c_str(). That is the same pattern the text test already uses for its stray-byte comparison.

I could retype the locals to the new type instead. But run() probably passes the line to CreateProcessW as a writable buffer, and std::wstring already provides one. Keeping std::wstring leaves the rest of both functions as they are. Going through c_str() stops at the first null. Neither a command line nor a registry key name contains an embedded null, so nothing is lost. No new test is needed here. The existing cycle tests just have to build and pass as before, and the round-trip cases for the new type belong with the text tests.